Stopping a speed test from the dialog's thread closes the client socket while the worker thread may be blocked in, or about to start, a receive or send on it. Today only Connect reads the socket handle in a way that is safe against that concurrent Close. Recv, Send, Accept and the other calls read it plainly, so a call can race with the close or act on a stale handle. Every use of the socket should see Close's write, so that a call made after another thread has closed the socket fails rather than using the old one.

The file already has LoadSocket and StoreSocket, which wrap the member in std::atomic_ref. The comment on them says only that Connect looks at `socket` between its steps while Close may write it from another thread. Accept, Recv, Send, AsyncSelect and IoControl still pass `socket` directly to accept, recv, send, WSAAsyncSelect and ioctlsocket. A plain read racing with Close's atomic store is a data race. It also means nothing promises that the thread sees the handle Close left behind. Cutting a blocking recv or send short by closing the socket is exactly how Stop is meant to work, so those two calls matter most.

The narrow fix is to route every read of `socket` in these wrappers through LoadSocket, and to update the comment so it names Recv and Send as well as Connect. I'm not adding a lock. A mutex held across a blocking recv would stop Close from ever getting in, and that is the whole mechanism for interrupting it. An atomic load per call costs nothing and keeps Close non-blocking. There is still a window between the load and the system call, where the handle can be closed underneath the call. In that case the call fails with a socket error, which is the wanted result. Whether any other code reads `socket` directly still needs a look.

A test should connect a client to a loopback echo peer, then close it from another thread and wait until that close has finished. After that, SendRequest should return zero or less, RecvHead should fail, and the peer should see no requests.